The MIDI output layer still copies an old Windows-style interface, and on Linux that gets in the way. Each device comes with capability fields that mean nothing here. Short messages travel as packed words and system-exclusive data travels in headers. Every failure collapses into a bare number: the message never says which device failed, and the explanation RtMidi gives is thrown away. I want a plain list of devices, each with its name and the system it belongs to. Opening a device should be by its id, and sending should take ordinary MIDI bytes. Every failure should name the device and carry the underlying reason.

Right now the ALSA backend offers GetNumDevs and DeviceCaps. DeviceCaps fills in a TMidiOutCaps with a fixed DriverVersion, a port Technology and a ChannelMask of 0xFFFF. Of those fields, only the product name says anything about an ALSA port. OpenDevice takes a callback and writes the handle into an out-parameter. ShortMsg unpacks a 32-bit word with DecodeShortMessage. LongMsg walks a header through SplitLongMessage, puts F0 and F7 around each sysex block, sets MIDIOUT_HDR_DONE and calls the stored callback. Everything returns uint32_t codes. When RtMidi throws, or reports through ErrorSink, the code becomes MIDIOUT_ALLOCATED or MIDIOUT_SENDFAILED. The exception text and errors.text are dropped, and the code does not say which port was involved.

The cause is the shape of the interface, not a slip in one backend. A code alone cannot carry a device name or RtMidi's message, and the header-and-callback dance exists only because the Windows API works that way. I will replace the whole interface. Devices() returns a TMidiOutDevice for each port, holding its id, its productName and "ALSA". Open(id) returns either a handle or a TMidiOutError that holds the reason, the product name and, where RtMidi gave one, its text. Send(handle, bytes, done) takes a span of one or more complete messages and an optional completion function. I considered keeping the old codes and adding a separate "last detail" string. That would be state kept beside the result, easy to read stale and hard to share between backends, so I rejected it. The user-facing texts will be built in TMidiOutput, not in each backend.

For the split I will use ForEachMidiMessage and pass each message to SendOne, because the sequencer takes one event per message. The first failure stops further sends; this assumes the status counts as true when it holds no error, which I should check. done runs only after every message is handed over. RtMidi passes the data to the sequencer before it returns, so calling done synchronously is honest. Connection keeps productName in place of the callback, so errors raised after Open can still name the device.

There are edge cases. An empty span becomes BadMessage. The old ShortMsg quietly accepted a word that decoded to nothing, so this is a small change in behaviour that callers have to expect. I check emptiness before StillThere, as LongMsg did with its header. An unknown handle in Send or Close gives NotOpen with no device name, since none is known. The port number is still looked up again by name at open time, and a port that has vanished by then gives DeviceGone. The alive check keeps its interval and its sticky gone flag; it just becomes a bool. The constructor no longer records a reason. Without a sequencer, Devices() lists nothing and Open reports NoSequencer.

Much else has to change with it. The service header gains the error enum and the result types. TMidiOutRecorder has to follow the same shape. TMidiOutput has to count devices through Devices() and turn the reasons into texts. TMyMidiHdr can drop its header and keep only the buffer and its length. The synthesizer and JACK backends need the same treatment, and every caller of the old constants and of MIDI_MAPPER needs a look.

Most tests will run against the recorder, but they should pin down the rules the ALSA code follows. An empty send gives BadMessage. Send or Close on an unknown handle gives NotOpen. A second Open of a port already in use gives Allocated and names the product. A disconnected device gives DeviceGone and names it. done is called once after a mixed block of short messages and sysex is fully sent, and not at all when sending fails partway. The numeric values of the reasons must stay fixed, because LastError reports them.